The figure invariant checks miss a case. When the plug-in refuses a panel edit or a drag step and shows an alert, a finished figure that changes anyway is still accepted as a legitimate edit. A refused action should leave the figure untouched, so any change made alongside an alert should be reported as a broken invariant.

Right now Check computes a local `alerted` by comparing the host's shown alerts against `alertsSeen_`. It uses it only to keep a refused press out of `presses_`. CheckChange, which Check probably calls per changed path, never learns of the alert. So for a tagged figure outside a creation and not a move-art, a drag or panel edit passes as a normal edit even when an alert answered it. The rule I want is that an alert means the action was refused, so the figure should stay as it was.

The simplest fix is to turn the local into a member, `alerted_`, declared next to `alertsSeen_` in the class and set in Check before changes are examined. CheckChange can then report "refused action changed a finished figure" after the creation-under-way check and before the drag/panel-edit check. Threading a parameter through CheckChange would also work, but a member fits how `creationUnderWay_` is already read there. I still need to confirm that Check assigns `alerted_` before any CheckChange call, so a stale value from an earlier event can't leak in. A test should show an alerted drag that changes a finished figure being flagged, and an unalerted drag still passing.